Command-line runs that read records from a database server (--films, --export and --check) have no way to say that the server a design names may be contacted when it is not on the trusted list in the data/trustedSources setting. They also have no way to say where the server's password comes from now that a design's own password_env is not honoured. Unattended runs need both, given explicitly on the command line as --trust-source and --db-password-env NAME. All three commands should accept them, and the help text should document them.

Today the argument parsers for --films, --export and --check each keep a static list of the merge options they accept. Each loop sends an option to parseMergeOption only when it is in that list. For --check the list is just --data and --records, and anything else is reported as unexpected. parseMergeOption rejects anything outside the list it is handed. For every option it knows, it first takes a value and then sets merge.given before filling in the path, range, copies or film-name pattern. Nothing here lets the caller grant consent for a source or name a password variable.

The GUI side is being moved to ask for consent through a per-file access object and to show a notice when a design's password_env is set but ignored. A command-line run cannot be prompted, so the same two decisions have to arrive as arguments. I want them on MergeCommand::Options as a trustSource flag and a passwordVariable string. That way whatever opens the merge session from the command line can build its access from them. I still need to check that the run paths actually pass these fields on when they open the session.

I could add the two options to each command's own accepted list, but those lists exist to express per-command differences, such as --copies only for --export and --film-name only for --films. These two options belong to every command that reads records. So I'm making one shared sourceOptions list. The three parser loops test it alongside their own list, and parseMergeOption lets an option through when it is in either list. That keeps the per-command gating for the existing options unchanged.

Inside parseMergeOption the order matters. --trust-source takes no value, so it has to be handled before the call to takeValue, or it would consume the next argument. --db-password-env does take a value, so it goes after takeValue, and a missing NAME then fails with takeValue's usual error. Neither option should set merge.given. That flag marks that data options were supplied on the command line, and saying how to reach a server is not the same as overriding the data. I'm also moving the reference to command->merge above the new branches so all of them can use it. Repeating --trust-source is harmless, and a repeated --db-password-env keeps the last NAME. Whether a variable that is unset or empty at run time gets a clear error is decided wherever the password is read, and I still need to look at that.

The help text gets a usage line saying these options apply with a database. It also gets option entries explaining that --trust-source connects despite the server not being on the trusted list, names the data/trustedSources setting, and says that --db-password-env reads the password from NAME while a design's own password_env is ignored. While I'm in the file I'll sort the base/ and stock/ includes into place and join one wrapped directory.filePath line in runFilms. Neither changes behaviour.

Tests should parse each of --films, --export and --check with --trust-source and with --db-password-env NAME. They should assert that trustSource and passwordVariable are set and that merge.given stays false when no data option is present. --db-password-env without a value must fail, and --trust-source must not swallow the argument after it. They should also check that per-command restrictions still hold, for example that --check still rejects --copies. A last check should confirm the help text lists both options.